Three MP3 save tests, two in the file-command tests and one in the save-window tests, each repeat the same sanitizer-only workaround that loads the encoder library from beside the engine by path. When that workaround needs changing, it has to be changed in three places. It should live in one shared place that each test calls.

The Save As test that checks the engine stays locked during a save is also weak. It only asks to close the window and looks at the controls if the window's wait runs at least once. If the save finishes first, the test passes without checking anything.

In the file-command tests, both MP3 Save As tests open with the same block. Under a sanitizer build, checked through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, it `dlopen`s `libbladeenc.so` from the parent directory of `BRENVIK_LIBRARY_PATH`, with `RTLD_NOW | RTLD_LOCAL`. The comment explains why: a sanitizer runtime makes the engine's bare-name `dlopen` search the test's own paths. Loading the encoder by path first means the engine then finds it already loaded. The save-window test repeats the block nearly word for word. That is three copies of a platform detail that belongs in one place.

I will move the block into a small shared header, `encoder_beside_engine.h`, with `loadEncoderBesideTheEngine()`. Each test calls that one function, so the `#if` guard and the `dlopen` call stay inside the helper. This file then no longer needs `<dlfcn.h>` directly, and the save-window test can drop both `<dlfcn.h>` and `<filesystem>`. I still need to check whether `fs::` is used elsewhere in this file before touching its filesystem include; it is, for `dir / name`, so that include stays. I prefer a helper to a test-fixture method because the two suites use different fixtures and should share the helper without sharing a base.

The second problem is in `SaveAs_RunsBesideTheWindowsEvents_WithTheEngineLockedAway_AndWritesWhatTheExportWrites`. Today `onBusyInit` only drags a selection with `mouseDown(10.0f)` and `mouseUp(20.0f)`. The close request and the check of `kEngineControls` against `window.enabled` happen only in `onEvents`. If the MP3 encode finishes before the window's wait makes a single pass, `closeRefused` stays false. `lockedEveryPass` then stays true without any control ever being checked. The assertions on those flags either fail for the wrong reason or pass without testing anything, depending on what they expect.

So I will do the close request and a first look at the controls in `onBusyInit`. That callback always runs once the busy window comes up. The look at the controls goes into a shared lambda, `lookAtTheControls`, which `onEvents` calls on every pass before its 1 ms sleep. `onEvents` no longer needs the `if (!closeRefused)` guard, because the close is asked exactly once, up front. `onBusyInit` must now capture by reference, not `[this]`, so it can set `closeRefused` and `lockedEveryPass`. Both flags and the lambda are declared before the callbacks that use them. One point needs care. I check the controls before the simulated drag, so the check reflects the locked state as the busy window comes up. Whether a drag could re-enable anything is for the later passes to catch.

What the tests should pin down stays the same. A save under a sanitizer still finds the encoder. In the Save As test, the close is refused even when the save is fast, and every engine control is disabled from the moment the busy window appears through every pass of the wait.